A window whose saved position puts its left edge past the right side of the screen, with a normal top, is not reliably brought back into view on restore. It should come back flush with the right edge, keeping its saved top and size.

The restore test walks stored "WindowState|Height|Width|Top|Left" strings and checks the resulting frame. It already covers normal, minimised, maximised and centred states. It also covers both coordinates wildly out of range, for example -90000|900000 giving {533, 0, 267, 333}. A near-edge position that stays reachable, 11550|11100, keeps {740, 770}. Nothing pins down the case where only the horizontal coordinate is too large while the vertical one is sane. That is where the clamping can go wrong: treating it as fully invalid and centring it, or resetting the top along with the left.

I'll add the case 100|11200, expecting {533, 7, 267, 333}. The x matches the far-right clamp from the 900000 case, and the y of 7 matches the plain 100|200 case, so each axis has to be handled independently. The restore logic elsewhere probably needs a look so that the overflow check on the left does not disturb the top, and so that 11200 is clamped while 11100 still counts as title-reachable.